The update-file reader and the export-file reader each carry their own copy of the Windows-1252 line splitting and the over-long-line check. They should share one reader, so both files split and limit lines the same way. Preparing for a damaged, very long line should not cost memory up front.

Today read_line here calls f.readLine(kMaxLineBytes + 2), where kMaxLineBytes is 1 << 20. It fails when a chunk lacks a newline but the file goes on, chops LF and then CR, and decodes the result. The export file's LineReader repeats this almost exactly, but it treats an empty read with a device error as failure. Calling readLine with a size of about a megabyte probably reserves that much for every short line. Keeping two copies means their rules can drift apart.

I'll add a shared cp1252 read_line over QIODevice. It reads in 4096-byte chunks, stops once more than max_bytes + 2 bytes have built up without a newline, and returns Line, End, TooLong or Error. Here I only need Line versus anything else, because an unreadable line is still damage. LineReader maps End to false and throws on TooLong and Error. A CR on its own must stay in the line. A final line without a newline must still count. A test should pin down CR LF, a bare CR, a line longer than one chunk with a 0x80 byte, an empty line, a last line without a newline, End after the last line, and TooLong once a line exceeds the limit.